"Get Ready!" does not last the same time in every run. The level stays frozen during its 34-frame fade-in. With a fixed clock, as in scripted runs and replays, its first update gets only one frame's step, so the fade does not count at all. On the real clock the time is measured differently again. "Get Ready!" should last one second from the frame the level appears, on either clock.

Coming back after a long time away, or after a stall, should count as one short ordinary step, not as a jump.

Tests need a clock they can drive, so they can check both cases.

Today `CFrameTimer::Elapsed` reads the monotonic clock when it is called and measures from `iStamp`. With `bReset` the stamp moves to now. When `s_fFixedStep` is set, it returns the fixed step no matter how many frames went by since the last reset. So across the frozen fade-in the fixed clock hands the first update exactly 1/60 s, while the real clock would hand it the whole fade. Nothing caps a long absence here. The level's own rule of "at most 0.1 s per step" would also cut a gathered fade down to 0.1. `fLastStep`, which recordings read, is whatever the last call returned.

I want time to be counted per frame, not per call. I'll give the timer a `Tick` that `GAME_Frame` calls first, before the state switch. `Tick` reads the clock, or takes the fixed step when the clock is fixed, and caps that frame at `MAX_FRAME_TIME` (0.1 s). It adds the result to `fGathered` and records it in `fLastFrame`. `Elapsed` then just returns the gathered time and clears it on reset.

I'm not capping inside `Elapsed`, because there a long gathered fade and a long absence look the same. Capping per frame keeps the fade whole and still shrinks an absence to one step. The fixed step is capped too, and `GAME_LastFrameStep` now reports `fLastFrame`. The level's own per-step cap probably has to go, or the fade is clipped again, and its tests need updating. The first `Tick` measures from when the timer was constructed.

To test against a real pace, the timer should read a clock that can be swapped in, with null restoring the monotonic one. Tests can then drive frames of 16 to 17.4 ms and check several things. "Get Ready!" should give way to play between 1.0 s and one frame past that. The first update should get 34/60 s on the fixed clock. A 600 s frame should add exactly `MAX_FRAME_TIME`. Teardown must restore the clock.